The occlusion-culling GL test and the world-pass picture test each carry their own copy of the same frame-rendering setup. Each sets up a square viewport with a fixed perspective and clear colour, draws the world, and reads the pixels back. The two copies can drift apart. I want one shared place that defines how a square test frame is rendered, so both tests produce comparable images and any future change is made once.

Today the OcclusionCulling fixture's draw path orders chunks around the pose, then does its own rendering inline. It sets the viewport to frameSide by frameSide and loads a 60° perspective with aspect 1 and near/far 0.1 to 300. It clears to (0.1, 0.2, 0.3) with the depth mask on, calls bridge.drawWorld(), and reads RGBA bytes into a vector of frameSide² × 4. WorldPassPicture::draw repeats this step for step with its `side` value and a pointer to the bridge. Nothing enforces that the two stay identical, and that matters when both tests compare pixel output.

I'll pull the block into a helper in the MeshTest namespace, declared in a new shared test header. It takes the bridge by reference plus the side length and returns the pixel vector. WorldPassPicture passes *bridge. The fixture-specific steps stay in the callers, before the helper runs: chunk ordering in OcclusionCulling and setting v.facing in both. The helper must keep exactly the same GL state, clear values and projection, or existing pixel expectations shift. The test build probably needs the new source registered. The existing tests themselves pin this down: differingPixels comparisons and picture checks should pass unchanged.